Cancelling a column load does not reliably work. The load's test is the only place the cancel flag gets polled, and today that test is called only for runs that carry a value. A column made of nothing but null runs or zero-length runs, or a boolean column, never reaches the test at all. Such a column can be inflated to hundreds of MiB, and then a cancel goes unnoticed for the whole load. Every run that a load reads should give the column's test a chance to stop it, whether or not the run carries a value.

Right now the RLE and delta cursors' load_with calls test(*value) only when a run has a value. Runs of nulls and runs of zero items pass through untested. The boolean cursor's load_with ignores its test completely, and its comment says "There is nothing for test to check." The polled wrapper in the loader counts runs inside its value call, so cancel_due is only reached on valued runs. A long stretch of {0,0} pairs, or of boolean counts of 0, is read in one go with no chance to stop.

One option is to call test with some dummy value on empty runs, but that would confuse real value checks. Instead I'll let a test opt in to a second, no-argument call. Each load calls test() once per run read, before the value check, and only when the test is invocable that way. A small helper in the cursor header, check_run, uses is_invocable_v to decide, and it turns a message into PackError::invalid_value. Tests that take only a value, like no_test, are not affected. polled becomes a small class. Its operator() advances the run counter and polls cancel_due, and operator()(v) forwards to the wrapped test. The RLE and delta loads call check_run right after a run is read and before the value test. The boolean load calls it at the top of each count. I need to update the doc comments in the cursor header, rle, delta and boolean to match.

For edge cases, the call has to happen only after a real run is read, not at the end. In RLE that means after the kEnd break, and in delta after the !*r break. Otherwise the counts would be off by one. A message from test() must stop the load right away, so that no more runs are counted.

The test should feed 1,000 null runs of zero items to the uint RLE and delta cursors, and 1,000 zero counts to the boolean cursor. It should assert that a counting test sees exactly 1,000 runs. It should also check that a test failing at the 500th run fails the load with invalid_value("stop") after exactly 500 calls.